The check that a written PO file passes `msgfmt -c` is copied into several test files. The side-writer and text-to-PO tests each have their own copy built on a process helper. Two GUI tests start `msgfmt` by hand. The copies do not agree: some report only standard error, and some never check that the tool exited normally. When one breaks, nobody sees it in the others. I want one shared check that every test uses. A failure should always say clearly why: the tool could not be run, it crashed, or it rejected the file and printed this output.

In this test file, `Expect_Msgfmt_Accepts` is a small free function. It calls `PoTest::Run_Tool` with `msgfmt -c -o /dev/null` and the file path. It asserts `Run.Started` with the message "msgfmt is not installed". Then it expects `Run.Exit_Code` to be 0 and prints `Run.Output` if not. The text-to-PO test file has an identical copy. The two GUI tests, for shown candidates and the suggestion window, each build a `QProcess` inline. They wait up to 20000 ms and compare the exit code. On failure they print only `readAllStandardError()`, and neither one looks at whether the process crashed. So the same idea has drifted into two forms, and the GUI form hides any diagnostics that go to standard output.

The cause is that there is no shared helper for this check. The natural home is the test support namespace. That is where `Have_Tool`, `Tools_Required`, `Read_Bytes` and `Data_Path` already live, and every test binary already reaches it. I will write the helper there with `QProcess` directly. This keeps the shared support code free of the `PoTest` helpers, which seem to belong to the PO tests only. A GUI test would then not need to pull them in just to run one tool.

I could have promoted the `PoTest::Run_Tool` version instead. But that makes shared support depend on PO test code. It also leaves the question open of what `Run_Tool` does with crashes and timeouts.

The helper will merge the output channels, so both streams show up in the failure message. It will assert `waitForFinished(20000)` and include `errorString()` in the message. A missing `msgfmt` makes `waitForFinished` return false, so that case still fails loudly. The message then reports the start error instead of assuming the tool is absent. It will also expect `QProcess::NormalExit` before it checks `exitCode() == 0`. That way a crash cannot look like a plain rejection or slip through with a leftover code.

Because the helper uses `ASSERT_TRUE` inside a void function, a fatal failure returns only from the helper, not from the test. This matches how the local copies behave now. In this file the callers already use it as the last step or before further EXPECTs, so nothing changes there.

Here, all five call sites become `TestSupport::Expect_Msgfmt_Accepts`. These are the two saves of obsolete messages, the merge, and both targets in the export test. The local function goes away. I still need to check that this file includes `common/test_support.h`; the `TestSupport` namespace is probably reachable already. In the text-to-PO file, the same removal and five call-site changes apply. In the two GUI tests, the inline blocks collapse to one call each, and their `<QProcess>` includes can go. `test_support.cpp` gains the `<QProcess>` include. After that, whether `PoTest::Run_Tool` has any remaining users needs a look.

The existing assertions stay as they are, so the tests keep pinning that each written file is accepted by `msgfmt -c`. What the new helper adds is that a crash or a failure to start becomes a distinct, readable failure instead of a confusing exit-code mismatch.